When a waiter signs out of the hall, the table they had pressed stays pressed and keeps its hint (the table's note shown as a tooltip). The board should come back clean after sign-out: no table button checked and none carrying a hint, with the buttons disabled as before. Otherwise the next waiter sees a stale selection and leftover notes.

Today ApplyAccessPlan handles releaseTableButtons by walking tableButtons_, calling setChecked(false) and clearing the tooltip on each one. After that, when repaintTableButtons is set, it calls RepaintAllTables. Two things go wrong. First, the table buttons probably sit in an exclusive QButtonGroup, and Qt will not uncheck the checked button of an exclusive group, so setChecked(false) is quietly ignored. Second, the repaint runs after the release, and my reading is that the repaint is what gives each button its hint, so it puts back the tooltip the release just cleared. I still need to confirm in RepaintTable that this is where the hint comes from.

I'll move the release loop into its own member, ReleaseTableButtons, and declare it in the header. For each button it will turn off exclusivity on the button's group only while unchecking, then turn it back on. A group that is null or not exclusive is left untouched. In ApplyAccessPlan the repaint will run first and the release after it. I prefer this to removing the button from the group or skipping the repaint: the group's normal behaviour stays, and the repaint still sets the colours. The test should sign in, press a table that has a Prim note, check that it is pressed and has a hint, sign out, and then expect it to be unchecked, without a tooltip and disabled.